When I open a GEDCOM file for the first time, the Select Person dialog comes up while the main window's caption still names the previously opened file, or no file at all. The caption should name the file the dialog is listing persons from.

Right now ShowLookupTable positions GedTable at the first record and then branches. With no last-used person it runs mnuSelectPersonClick, which is modal, and otherwise it calls LoadIndividual. Only after that does it call AddRecentFile and set the window title to kCaption, ten spaces and the file name. So while the picker is open, the window still shows the old caption. I'll set the title right after GedTable.First(), before the branch, so both paths get it. I'll also call SetButtons there, so the window's state matches the newly opened file while the dialog is up. SetButtons still runs after the picker returns, so a choice made in the dialog is reflected.

Moving the title is enough. Setting it a second time at the end would only repeat the same text, and the later steps don't change it. The test should capture form.windowTitle() from inside the pick callback on a first open. It should expect "Lineatum", the caption gap, then "family.ged", and check that the chosen person still loads and is remembered.